Messages from a serial port are sometimes lost when the port is restarted. The dispatch task for a read loop waits for either a new parsed message or the end of the producer. If both arrive at almost the same moment, a message the receiver has already taken can be dropped and never routed. Every message a loop publishes should be routed exactly once, including when the loop ends. This matters because a new start now waits for the old loop's routing to finish before replacing it.

Today `dispatch_parsed_messages_until` routes anything already held, then waits on `receiver.recv() || producer_ended.recv()`. The `||` keeps only the outcome of whichever side completes first and cancels the other. `receiver.recv()` may have already taken an item from the broadcast channel by the time the end signal wins, or the reverse may happen. Either way the losing outcome is thrown away. If the item is discarded, it is gone from the channel, so the drain loop after `break` cannot recover it.

I plan to wrap each wait in a small coroutine that writes its result into the caller's frame, an optional `RecvResult` and a bool, instead of returning it. After the `||` completes I check both. If an item arrived, I handle it first, and stop if `handle` says so. Then, if the end fired, I break into the existing drain. Handling before breaking keeps the order correct. Even when both fire, the item is routed and the drain picks up the rest.

The serial start now subscribes under the slot lock and chains `finished` after this function, so the fix is what makes "routed before replacement" true. A test should make the item and the end signal complete together and assert the item is still routed exactly once.